Several dialog test suites each repeat the same setup: give the fake MIDI input service its ports, open the monitor dialog, assert it opened, and reject it afterwards if it is still visible. The copies have already begun to drift. Each suite should instead share one fixture that still lets it choose its own port list.

Today MonitorDlgTest, MonitorMenuTest and DialogLayoutTest each derive from ::testing::Test. Each declares its own FakeMidiInputService and dialog pointer and writes the same SetUp: SetPorts, OpenDialog, ASSERT_NE. They already differ. MonitorDlgTest uses two ports and the others use one. DialogLayoutTest's TearDown rejects without checking isVisible, while the other two do check. I'll put a DialogTest fixture in the shared support header, which means that header now has to include gtest. The port list goes in as a constructor argument defaulting to {"Port A"}, so MonitorDlgTest can pass both ports from its own constructor. A virtual hook or a setter called before SetUp would do the same job in a clumsier way.

MonitorMenuTest still needs to find its MonitorMenu after the base SetUp runs. ASSERT_NE in the base only returns from the base function, so the derived SetUp must check HasFatalFailure before touching the dialog. TearDown's visibility check now applies to the layout tests too, which seems harmless but is worth a look. The existing tests pin down the behaviour.